Opening an NC file and inserting one into the loaded program should fail the same way when the file is missing or cannot be read. Today they differ. If an insert finds the file but cannot read it, the error box appears but the data view is not redrawn, so the screen can stay stale after the box closes. Opening the same file redraws correctly. I want both commands to show the same messages and always refresh the display after these errors, so they behave alike and cannot drift apart again.

Right now `open_NCD` and `insert_NCD` each have their own copy of the same lookup-and-read block. Both call `find_nc_file` to locate the file regardless of case. If that fails, both show a "が見つかりません" stop box, call `ui.draw_data(2)` and return false. Then both call `read_file_bytes`, and on failure show a "を読み込めませんでした" box with the error converted via `plat::utf8_to_cp932`. In `open_NCD` the read-failure path also calls `ui.draw_data(2)`. In `insert_NCD` it just returns false. That missing redraw is the real bug, and it exists only because the code was duplicated.

The smallest fix would be to add the one `ui.draw_data(2)` line to `insert_NCD`. That fixes today's symptom but keeps two copies that already drifted once. I'd rather move the whole sequence into one file-local helper next to the other small helpers such as `partial_box`. It would take the UI, the requested path and two output parameters, the found path and the bytes, and return a bool. Both callers then become a single `if (!read_nc_file(...)) return false;`. Every failure path goes through one shared `ui.draw_data(2)` after the stop box, so the redraw can't be forgotten on one branch again.

I'm using output parameters rather than returning an optional struct because the callers already hold `bytes` as a local string and only need the path afterwards. A plain `fs::path` plus `std::string` keeps the call sites simple. The helper sets `found` only on success, and both callers return as soon as it reports failure, so an empty path is never used. The error string stays inside the helper because neither caller uses it afterwards.

Ordering needs care. In `open_NCD` the `plat::BusyGuard` is acquired before the file is read, and that stays. In `insert_NCD` there is only a `plat::busy()` check up front, and the guard is created after the read. That also stays, since the helper call goes exactly where the old block was. The `line_count == 0` shortcut to `open_NCD` still runs before any file access, so an empty session takes the open path as before. The message texts and the `cp(file)` versus `cp(*f)` choice stay the same: the not-found message names the requested path, and the read-failure message names the resolved path.

Because `found` becomes a plain `fs::path` instead of an optional, every later `*found` in both functions has to become `found`. In `open_NCD` that covers `cp_name`, `d.file_folder`, `s.file.path` and `load_tool_defs`. In `insert_NCD` it covers `cp_name` and the `side_file(found, ".nst")` lookup. Missing one would not compile, so the compiler will catch it, but I'll check each one anyway.

A test should pin down that inserting a file which exists but cannot be read shows the read-error box, redraws the data view, returns false and leaves the loaded program and tool definitions untouched. It should also check that the missing-file case redraws for both open and insert, and that opening an unreadable file behaves exactly as before. A happy-path test should confirm that a file found through a different letter case is still loaded under its on-disk name and that its `.nst` side file is still picked up on insert.